The session benchmark's idle-moment measurement treats the web engine's warm-up as finished once its state is no longer Waiting. The warm-up now keeps going after the engine's start: it waits for the renderer and then makes the process's memory writable again after the engine's forks. As a result the benchmark stops too early and reports a "settled" time that leaves part of that work out. The idle wait should last until the warm-up has truly settled. The report should also say how long the settle took, how many pages it made writable again, and how resident memory changed across the start.

Today idleMoment waits up to 60 s in a loop. With a warm-up, it breaks as soon as the warm-up's state leaves Waiting and BX_DB_VideoIO reports warmed up. It then records web-engine-start-at-idle from the warm-up's start wall and CPU times. It records web-engine-start-at-idle-settled from the moment of the starting signal until the event queue is idle. The warm-up now has a settle phase after its start, shown by isSettling(). During that phase it waits for the renderer's answer, with a timer whose default is 10 s, and a worker thread walks the written memory with unshareMemory. A state other than Waiting therefore no longer means the work is done. The loop can exit while the settle is still running, so the "settled" line would miss part of the settle, and the next benchmark step would overlap with the worker.

The fix in the loop is small: also require !warmUp->isSettling() before breaking. I don't add a separate wait for the worker. Going by the header comment, settled() ends the settle phase, which should cover the renderer answer and the unsharing. Checking isSettling is the one condition the warm-up itself exposes for "done", so I use it. The 60 s cap stays, so a renderer that never answers cannot hang the benchmark; the warm-up's own 10 s renderer timeout should end the settle well before that anyway. The no-warm-up branch is unchanged.

I also want to see what the settle buys and what it costs. The warm-up already reports settleWallMs() and pagesUnshared(); I print both. pagesUnshared can be -1 where the system lacks the call, and I print that value as it is. For memory I add a small residentMb() helper. It reads VmRSS from /proc/self/status, divides the kB figure by 1024, and returns 0 if the file can't be opened or has no such line. That makes it harmless off Linux. I sample it three times: in the existing starting handler, in a new handler on the started signal, and once more when the report is written after the settle. The point is to check that populating only present pages for writing adds no resident memory beyond what the start itself brought.

The lambdas capture locals by reference, so the new started connection must be disconnected along with starting before the function returns. Otherwise a later emission would write into a dead stack frame. I group both disconnects under one block. The function's header comment also needs to say that "settled" now includes the warm-up's settle.

To verify, a run of the session benchmark with the warm-up should show the settle line with a settle time greater than zero and a page count. The settled time should now be at least that settle time. Resident memory after settling should stay close to the value after the start. With BX_BENCH_SESSION_NO_WARMUP set, the output should be the same as before.